Cutting a point set's vertexes down to a selection also cuts the labels' texts, and that part is slower than it needs to be. An array of texts always goes through numpy fancy indexing, even when it is a plain array that could be cut directly. A list of texts is rebuilt one item at a time, even when every text is kept. The wanted outcome is the same kept texts, in the same order and in the same kind of container, produced faster, so that cutting large labelled point sets stays quick.

Today kept_texts takes a snapshot of the texts and the keep flags. If the snapshot is not a list, it indexes it with a copy of the flags. If it is a list, it walks the flags and appends each kept item to a new py::list, growing the list as it goes. The snapshot comes from text_snapshot, so a list snapshot is probably already a list of our own and not the caller's. I still need to confirm that, because the plan below relies on it.

The point module already has a Cutter class that gathers flagged rows natively for plain, non-object arrays with contiguous rows. For anything else it falls back to numpy indexing. Rather than write a second such routine here, I am moving that class into a shared header, bind/row_cutter.hpp, as RowCutter, and using it for the array case. kept_texts therefore needs the Globals, and its one caller in the vertex cut passes g. Text arrays are usually object dtype, so many still go through numpy. Fixed-width unicode arrays get the native gather, along with its check that the array's layout has not changed during the cut. If the shape does change, the error message still speaks of a property array, which reads a little oddly for texts.

For lists, I count the kept flags first. If all n are kept, I return the snapshot itself and skip the copy. Otherwise I preallocate the list with the counted size and fill it with PyList_SET_ITEM and new references. This is only correct if the snapshot really holds n items. Tests should cover four cases: a partial cut of a list, an all-kept list (equal contents), a unicode array, and an object array. In each case the kept texts and their order should match what numpy indexing gives.